When a non-native control is destroyed during its top window's render pass, for example from a paint or resize handler, it only hides and waits to be deleted at the end of the pass. Until then it stays in its parent's child list. Code that counts or indexes the children, such as a page control's pages, still sees it. It can keep the focus, the mouse capture or a touch target. Its parent does not repaint where it was, and it can be shown again. If its parent is deleted first, it is left behind. For the rest of the pass, a destroyed control should be gone from its parent and from input. It should be deleted exactly once.

Today Destroy, when it runs inside a render pass on a non-native control, clears StateVisible, resets life_ and pushes the control onto ctrlDeferredClose. The control stays linked under its parent, so anything that walks or counts the children for the rest of the pass still finds it. It also keeps ctrlFocus, the top window's gestureTarget_ and captureOwner_ if it or a descendant held them. Show does not check StateClosing, so a handler can bring it back. If the parent's destructor runs before the pass ends, it deletes only the children still in firstChild_'s list. The deferred one keeps a parent_ that points at freed memory.

I will move this work into one private LeaveDuringPass that Destroy calls. It hides the control, clears focus, gesture and capture for anything within it, unlinks it, asks the parent for a layout and defers it. I cannot unlink it the ordinary way, because a walk may be standing on it and needs nextSibling_ to move on. So Unlink takes keepNext and leaves that pointer in place. That creates a new danger: if the sibling it points to is itself unlinked and freed, the walk would land on freed memory. So a normal Unlink passes its own next on to any deferred sibling whose nextSibling_ points at it. I will not release the system capture from inside a paint. I set captureReleaseDue_ on the top window, to be handled when the pass ends, which other code still has to do. Show returns early for StateClosing. The destructor deletes any deferred non-native entries whose parent_ is this. Delete removes more than one entry, so the scan restarts from zero each time.

Tests should cover these cases: destroying a child twice, destroying the control being painted, and destroying a panel and then its child. Each should be deleted once with no use after free. Focus, capture and the gesture target should clear, while GetCapture still holds during the paint. The parent should be dirty. For a page control, removing a page during its paint should update the page count and active index immediately.